The output-room check in the AVX-512 loop that encodes pages below U+0800 is hard to read: its arithmetic doesn't show which quantity is being scaled. Maintainers want the bound's intent to be obvious when reading it, with the loop behaving exactly as it does now.

The loop in EncodePageBelowU0800Avx512 runs while at least kZmmBytes input bytes remain and the remaining room, nRoom - run.nBytes, is at least 3 * 2 * kBlockBytes + kPageBlockReach. Multiplication groups left to right, so the value is already the intended one. The problem is only how it reads: "3 * 2 * kBlockBytes" could mean several different things, such as six blocks or three times two blocks. Adding parentheses around 2 * kBlockBytes shows the structure: a span of two blocks scaled by a factor of three, plus the reach slack. I am keeping the expression inline rather than introducing a named constant. A new name would be something extra to keep in sync with the other room checks, which still need a look to confirm they use the same form.

Edge cases: the operands are compile-time constants, and the product is unchanged. Overflow and the comparison against nRoom - run.nBytes behave exactly as before. Existing tests for this encoder should pass unchanged. It is still worth having one that fills the output buffer to just above and just below this threshold, so that the boundary where the vector loop hands over to the tail path stays pinned.